The Windows configuration program only lets the player choose the display mode: resolution, colour depth and refresh rate. It writes QVX.cfg and nothing else. The game's frame-rate cap can be set from the command line, but the dialog that players actually see has no way to choose it. The dialog should also offer a frame-rate choice, starting from whatever is saved now. OK should save the display mode and the frame rate together, Cancel should save neither, and any failure to save should be reported to the player in the dialog.

Right now runDialog reads the current display settings from the settings file with readCurrentSettings, asks the platform for the available and desktop modes, and builds DialogChoices from those. It shows the dialog and, on OK, calls writeChosenSettings. If that write fails, a message box says "The display settings could not be saved." followed by the error. The status then becomes CONFIG_EXIT_CANCELLED and ending is reset, so the player can try again or cancel. GROUP_CONTROLS maps the choice groups to IDC_RESOLUTION, IDC_DEPTH and IDC_RATE, and fillGroup fills each drop-down from that table. Frame pace appears nowhere in this flow, and that is the gap.

I am adding a fourth group, with a new IDC_FRAME_RATE control (113) in the resource header. CHOICE_GROUP_COUNT and DialogChoices probably need to grow a pace group, and DialogChoices needs a pace() accessor and a constructor argument for the current pace. The dialog template in config.rc also needs the combo box. I am extending the existing group machinery instead of wiring a separate combo by hand, so fillGroup and the selection handling keep working for every group without special cases. The pace default comes from readOptionsFile on the options file, through the existing options-file code in app/options_file.h. Options.cfg may hold other options, so writeChosenPace needs a look to make sure it keeps any unrelated values in that file.

Edge cases. If Options.cfg is missing or faulty, readOptionsFile should give back defaults, and the dialog offers the default pace; pressing OK then writes a clean file. The write order matters. I write the display settings first and the pace only if that succeeded, so one error message covers both writes. If the pace write fails after QVX.cfg was written, the display file has still changed, but the player sees the failure and can press OK again, and the retry overwrites both files. Because the message now covers either file, it needs to say "The settings could not be saved." rather than mention only display settings.

The header comment needs updating too. It should say the dialog also chooses the frame rate and writes Options.cfg, that OK writes both files and Cancel neither, and that --max-fps belongs to the shared command line. Whether config_command_line.h already has --max-fps and a writeChosenPace I should check; if not, both are needed there so the two entry points write the file the same way.

Tests should cover DialogChoices rather than the Win32 dialog. With a given current pace, the frame-rate group should select it; with no usable options file, it should select the default; and after the player picks an option, pace() should return that choice. A test of writeChosenPace should check that it produces an options file that readOptionsFile reads back with the same pace, and that a failed write returns a status other than CONFIG_EXIT_WRITTEN with an error text filled in.